The app has no way to look for text across everything it keeps. Users want one "search everywhere" window, reached from a command, that finds matching lines in the notepad pages (including unsaved edits), the phone book and the notes. Pressing Enter on a result should open that record where it lives.

Today makeFeatures() builds the feature list in a fixed order, ending with Settings, Rss, Breaks, TrayMenu and Backup, each pushed as a unique_ptr. There is no search feature, so the main window never offers a SearchAll command. The search logic itself lives in its own feature and window, with a registry where features offer sources through SearchSources::offer and get back a Registration. What is left here is to include the feature's header and append it to the list, so TForm1 builds it like every other feature. I put it after BreaksFeature and before TrayMenuFeature. It probably has to come before the tray menu in case that menu picks up its command, but I still need to check whether the order matters.

Sources such as the notepad, phone book and notes tabs probably register through the capabilities and need no change here. The test should build the real form from makeFeatures() and check three things. The SearchAll command exists and is enabled. The window is made only on first use. Typing finds lines from all three sources, including the open page's unsaved text.